Other parts of the library need to know which settings file the Graphik profile values live in. Today that path is private to the profile helpers, so other code cannot reach it without working it out again. The path should be readable from outside, so that callers can name the file or write to it as one piece.

Right now the file that ReadGraphik, ReadGraphikInt, WriteGraphik and WriteGraphikInt use comes from a helper in an anonymous namespace. The helper asks AfxGetApp() for the app's profileName and returns an empty string when there is no app. Because the helper is hidden, any other code that wants the same path has to copy that lookup. Copies like that can drift apart, for example in how the missing-app case is handled. I will take the helper out of the anonymous namespace and declare it in the header, documented as the running library's settings file. I am also giving it the more specific name GraphikSettingsFile, because "SettingsFile" at namespace scope is too generic and could clash with other helpers such as OptionsSettingsFile. The logic stays the same, including the empty string when there is no app.

The read and write functions in this file must switch to the new name. The callers that need the path, probably code that batches profile writes or names the file in a message, still need a look. A test should check that the reads and writes still go to the app's profile file.